The sheet token expansion formats its numbers with hardwired rules. Integers and signed values always use the plain library formatting. General decimals are always rendered to 15 significant digits. The only thing a caller can vary is the number separators. That means a printed or exported record sheet cannot follow the sheet-wide number formatting the rest of the output uses.

The goal is for all of the token numbers to follow one formatting setting handed in by the caller. This covers movement points, weapon ranges, accuracy, damage, quantities, ammo, and the decimal values. Default behaviour should stay as it is today.

Right now the TSheetTokens constructor takes a NumberSeparators value. It builds its formatters from the fmt namespace. Integer and Signed are pulled in with using declarations. `general` wraps fmt::General with 15 significant digits and the separators. `whole` wraps fmt::Fixed with zero decimals. Only `general` and `whole` ever see the separators. The many Integer and Signed calls in the movement and weapon columns ignore them entirely: |MOVTOPMP through |MOVSTALLMP, |MOVMAN, |WEPSR through |WEPEXR, |WEPACC, |WEPDMG, |WEPQTY, |WEPSQTY and |WEPAMMO. So the sheet's integer output cannot be steered by the caller at all, and the 15-digit precision is fixed in this file.

My plan is to have the constructor take the sheet formats object from the output layer instead of bare separators. The local Integer, Signed and `general` then become small lambdas that forward to that object. This keeps every call site in the constructor textually the same: each column lambda still calls Integer(...) or Signed(...). The one thing that changes is that those lambdas now have to capture, because Integer and Signed are locals. The movement and weapon column lambdas go from capturing nothing to capturing by reference. Column<> already receives capturing lambdas for the `general` columns, so that should compile without touching it.

I could instead keep NumberSeparators and add more parameters, such as a precision for `general` or a flag for integer grouping. But that spreads formatting policy across every signature between the caller and here. One object that owns integer, signed and general formatting is the single place to change, and it can still hand back its separators where they are needed. I will not reroute `whole` through the new object's methods. It stays on fmt::Fixed with zero decimals and takes formats.Separators(). I will add a comment marking it as the formatter for the threat values as whole numbers, because the reason it stays separate is not obvious from the code.

On edge cases, the header's default argument moves from an empty NumberSeparators to a default-constructed formats object. That default probably needs to reproduce the old output exactly: plain integers, signs on Signed, and 15-significant-digit general values with default separators. Otherwise every caller that relied on the default silently changes. I still need to check what the default formats object does for each of these. Negative Signed values and zero quantities (|WEPSQTY only prints for quantities of 2 or more) should behave as before. The formatter only decides how numbers are written, not which rows appear.

Other code has to follow. BuildSheetImageFromLayout now takes the formats object and passes it through to TSheetTokens, and its header default changes the same way. Both headers now include the sheet formats header instead of the base number-format one. Any caller that passed NumberSeparators into either function still needs a look and will need to build a formats object instead.

Tests should pin down three things. First, a default-constructed TSheetTokens expands tokens such as |MOVTOPMP1, |WEPACC1, |WEPDMG1 and |WEPRATING1 to the same strings as before. Second, a non-default formats object actually changes the integer, signed and general columns. Third, the threat values, which still go through fmt::Fixed with zero decimals and the object's separators, are unaffected by the object's integer, signed and general formatting choices.